The PNG decoder accepts files that are broken after the image data. A file whose trailing chunks have a bad checksum, or that is cut short before IEND, still decodes as though it were fine. It should be reported as damaged instead, because such a file is corrupt. Paletted and non-paletted images alike should be covered.

Today Decode finishes once spng has delivered the pixels. For paletted images, DecodePaletted unpacks the indexes when the depth is below 8 and returns. Neither path looks at anything after the compressed data. libspng stops at the end of the IDAT stream, so a corrupted checksum in a later chunk, or a missing IEND, goes unnoticed and the caller gets a picture back. I want both success paths to go through one helper. It calls spng_decode_chunks on the same context to read the remaining chunks up to IEND, turns a nonzero result into Damaged(error) the same way the other spng calls do, and otherwise passes the picture through unchanged. That keeps the check in one place, and the paletted path can't forget it. I'm placing it after the decode and the index unpacking so that errors in the pixels themselves are still reported first.

The tests need files with controllable trailing chunks. The png test helper should then build chunks by hand, with its own CRC-32 and stored zlib blocks, instead of relying on spng and zlib. Tests should cover three cases: a bad CRC in a chunk after IDAT, a file truncated before IEND, and a clean file that still decodes. Each case should be run for both a paletted and a non-paletted picture.